Typing text into a date-time cell gives the wrong value in two cases. A date typed day first, such as 29 February 2020, can come out with its day lowered: the day is checked against the month and year already in place before the typed ones are applied. Typing a time into a time cell while another cell is being edited can also store the time on the wrong day. Each typed value should be stored as the whole text says, on the right base day for the target cell's format.

Right now AcceptsTypedText seeds the captive window with DefaultValue(), and DefaultValue reads m_nFormatType. That is the format of the cell the control is loaded for, which need not be the target cell the captive window now describes. A time typed into a time cell while a date cell is being edited therefore starts from today instead of 30 December 1899. I will make DefaultValue static and have it take a format type. The captive window passes its own GetFormatType(), while SetValue and SetEditText pass m_nFormatType.

The second problem comes from order. Each piece goes through OnGadgetNotify(GXBDT_SET) in format order. When the day comes first, it is checked against the default month and year and can be clamped, for example 29 in a February that is not a leap year. The typed month and year that follow do not undo that. I could reorder the fields so year and month go first, but the order comes from the format. Instead I record each field ID and its argument, then apply them all once more after the first pass succeeds. A day the full date has comes back. A day the date does not have, such as 31 in February, stays lowered, the same as in the window. Tests should check "29|2|2020" and a time typed into a separate time-format cell, which should be stored on the time's own day and not today.